When the operator zeroes an axis on the main page, a mistaken tap has no quick way back. The main page should offer to take that zero back. The offer belongs on the link line along the bottom bar. It should be large enough to hit with a finger and should name the axis it applies to. While the offer stands, the status pane should make room for it. Once the offer goes away, the status pane should return as the operator left it.

Today the main page builds its bottom bar, tbMenuBot, from the form. The link line panel pnlLinkLine sits in that bar. ShowStatusPane simply shows or hides meDebug and keeps no record of what was asked. There is nowhere to put an undo offer, and meDebug takes the room an offer would need. Because the visibility request is not stored, hiding meDebug temporarily would lose the operator's choice.

I'll create a push button in code as a child of tbMenuBot and insert it into the bar's box layout just after pnlLinkLine. Building it in code rather than editing the form keeps it next to the logic that shows and hides it. It gets a 44-pixel minimum height and a bold 18-pixel font, and it starts hidden. I'll store the requested pane state in FStatusPaneShown, which defaults to true. ShowStatusPane then shows meDebug only when that state is true and the undo button is hidden, so a settings change made during an offer doesn't pop the pane over it. ShowZeroUndo sets the text with the axis name, shows the button and hides meDebug. HideZeroUndo restores meDebug from the stored state.

The header needs the member, the flag, the two methods and an accessor so the window can connect the click. The window decides when to offer and when to withdraw. It probably needs a look to confirm it calls HideZeroUndo on timeout and after undoing.

A test should check the order of calls: hide the pane, show the offer, hide the offer, and the pane stays hidden. Calling ShowStatusPane(true) during an offer must not reveal meDebug. The button must also sit right after the link line.